Picking a CSV column in the address-field box does nothing visible in the main view. If the shown area already has a mark for that column, the view should select it. If not, the user's next drag over the panel should place the mark for that column.

Today the view has DeleteSelection, a setter for m_pendingAddressMark, and code that places address marks when the mouse is dragged over a panel. Nothing connects the address-field box's choice to these. I want one core entry point, OnAddressFieldChosen(column). It records the column in the document's m_nCurrentAddress and clears the pending flag. It then works out the region: the shown page kind if IsPanelKind says it is a panel, otherwise REGIONTYPE_WHOLE_SHEET. It scans the document's marks for one with that region and an aux value equal to the column, and if one exists it calls SelectMark on it and returns.

If no mark matches, it broadcasts HINT_DESELECT_ALL to all views and then sets the pending flag, so the next drag places the mark. The flag must be set after the deselect, in case the deselect handling resets it. This logic belongs in the core rather than the window class so it can be tested.

The header also needs an IsAddressMarkPending getter so tests and the window can read the state. Tests should cover two cases. Choosing a column that already has a mark in the shown panel selects that mark and leaves nothing pending. Choosing a column without a mark leaves the view pending, and a following drag adds exactly one mark for that column.